The program's windows show Qt's generic default icon in the title bar and taskbar instead of an icon of their own. A billing program should be recognisable at a glance. Every window that has no icon of its own should show the program's icon.

Today main sets the application name, installs the dialogs and loads the Qt translations, but it never sets a window icon. So every top-level window and dialog falls back to Qt's default. The program's image code now has an icon-building routine in the imagenes namespace, declared in app/ImagenesPrograma.h. It draws the icon at several sizes from 16 to 256 so the small ones stay sharp. I only need to apply it application-wide.

I could set the icon on the main form or on each dialog. But QApplication::setWindowIcon is the one place that covers every window that has no icon of its own, including message boxes and forms that get added later. I call it in main, right after the application name and before any window is built, and add a short comment saying why. To test it, I can check that QApplication::windowIcon() is not null and has the expected sizes available.